The slow-link simulation in the desktop window does not behave like a slow link. With a speed limit set, a connection writes a whole answer to the socket at once and only afterwards waits out the time the link would have needed. The peer therefore gets a burst of data followed by a silence, not a steady trickle. The first byte also arrives far earlier than a real slow link would allow. The limit should pace every byte at the configured rate. It should still stop at once when the server shuts down.

Today `send` writes the full buffer with `writeToDestination`, adds it to `bytesSent_`, and calls `afterSend`. That reports the byte count to the hook and asks `sendPause` how long to hold. The pause is bytes × 1000 / rate in whole milliseconds, minus the time the write took. It is waited out on `wokenChanged_` so that `wakeUp` can cut it short. The average rate comes out right. The shape does not: a 32 KiB buffer at 8000 B/s arrives in one go and then the connection stalls for about four seconds. Making the existing pause finer would not fix this, because nothing stops the write itself from landing all at once.

I will model the link directly. A per-connection pacer is built when the send hook is set. It cuts sends into pieces worth a tenth of a second, at least one byte each. For each piece it books a due time, which is max(linkFree, now) plus the time the piece needs on the link. I do not save up idle time, so even the first piece waits its own carry time. The send loop waits until the due time, writes the piece, and counts it. It counts per piece, so `onSent` now fires per piece rather than once per send, and the hook's comment has to say so. The wait uses `wait_until` on the same condition and predicate. After `wakeUp` the socket is shut, so the next write fails and the loop ends. The unlimited path stays a single write.

Edge cases. For the carry time I split bytes into whole seconds and a remainder, so the remainder times 10^9 cannot overflow. A zero rate means the pacer is unlimited and `book` returns now. Tests should pin down the piece sizes, including rates below ten bytes a second. They should also cover booking behind pieces that were handed over early, no credit after idle time, single-byte precision, and transfers of more than a second's worth.